The shell list view and the shell tree view each carry their own copy of the same machinery: the links to their partner views and the root setting, the folder-change watcher and its teardown, finishing an edit in progress, and the in-place rename that waits for the editor to close and holds back outside changes until then. The copies have started to drift, and a fix made in one view is easy to miss in the other. I want that shared behaviour to live in one place that both views use, with each view behaving exactly as it does today.

Today TShellListView holds links_, root_, a std::unique_ptr<TShellChangeNotifier> notifier_, editingItem_, an optional PendingRename and rereadAfterEdit_. Its destructor resets the notifier and then calls UnlinkView(links_, this). finishEdit() asks the delegate for its open editor, commits and closes it. commitData keeps the text of a QLineEdit as a pending rename instead of writing it through. closeEditor closes the editor, runs renameItem on the pending pair while catching any exception, rereads if a change came in during the edit, and only then rethrows. TShellTreeView repeats all of this with an ItemIdList for the edited item and a rebuild of the selected node in place of a reread.

My plan is to give both views a second base, ShellViewBase, constructed with the widget. It owns the links, the root and the watcher, and handles unlinking and stopping the watcher when it is destroyed, so both hand-written destructors go away. A template, InPlaceRename, takes over the rename bookkeeping and is parameterised on how the item is identified: a shared_ptr<TShellFolder> in the list, an absolute id in the tree. FinishEdit becomes a free template that each view befriends, since it needs the protected commitData, closeEditor and state() as well as delegate_. I prefer this to a common QAbstractItemView subclass because one view derives from QTreeView and the other from QTreeWidget, and a mixin plus templates fits both without changing how either inherits.

Destruction order needs care. ShellViewBase is listed after the Qt base, so its destructor runs first, while the widget is still whole. That is the order the old destructors relied on: the notifier stopped, then the links dropped. I need to confirm that the base's destructor really does both. The watcher is still created with this as its parent, as the notifier was.

The two restartWatcher bodies stay different, and on purpose. The list always calls watchFolder anew, even for the same folder, because that folder may have been deleted and made again; I want to keep a comment saying so. The tree only restarts when watchedDirectory() differs from the new path. The old list code simply stopped when the path was empty, so watchFolder has to treat an empty path as "watch nothing". I still need to check that it does.

What must not change is the order inside closeEditor: the base close first, then the rename, then the deferred reread or rebuild even if the rename throws, and finally the rethrow of the refusal, so the error is shown against the list as it was. rename_.closed takes the rename and the refresh as two callbacks and has to keep that sequence. rename_.keep has to fall back to the base commitData whenever the editor is not a line edit or no edit was started. The tree's public watchedDirectory(), and viewLinks, root and setRoot, leave the view classes, so callers, and tests calling watchedDirectory on the tree, must find them on the base, still public. Includes of QLineEdit, <exception> and the notifier header can then go from both sources.

Tests should cover these points. A refused rename surfaces its error while the list stays as it was. A folder change arriving mid-edit rereads once the edit ends, even when the rename fails. Switching folders commits what was typed. Destroying one linked view clears it from its partners. The list re-watches a recreated folder, while the tree leaves an unchanged path alone.